This test file carries its own private copy of the "turned twin" machinery. That covers a move's name, its turned name, the twin piece number, and the position turned by 180 degrees with the sides exchanged. Other board tests need the same thing, and each copy could drift from the others, so a disagreement about how a position or move is turned would show up as a confusing test failure. I want these helpers defined once in a shared test header that any board test can use. This test should keep exactly the same checks and the same behaviour.

Right now the anonymous namespace here defines four helpers. name packs a KMove's from, to, code, captured_code and whether it promotes into one uint64_t, leaving out piece numbers. turned_name turns the squares, leaving kInHand alone, flips the side bits of code and of a nonzero captured_code, then names the result. twin_number swaps 0 and 1, the kings' numbers, and keeps every other number. turned builds the twin position: teban flipped, board squares read from turned_square with piece numbers twinned below kPieceCount, pieces on the board moved and recoloured, pieces off the board left as they are, both hands swapped, then pos_rebuild. None of this depends on anything specific to this test. It is general board-level symmetry that other tests will probably want too.

I'll move the four functions unchanged into a shared header under tests/engine/board, next to model_positions.h and move_sets.h, and put them in a testing namespace. This file then includes that header and brings the four names in with using declarations. That way the call sites, the Setting struct and the rest of the test need no edits. I keep the same names rather than renaming them, so the move is a pure relocation and easy to check. Once the helpers leave, the std::memcpy use here may go away, so I should check whether the cstring include is still needed. The new header needs its own includes for KMove, KPosition, turned_square, pos_rebuild and the side bits.

The main edge cases are drops, where from stays kInHand, a capture code of zero that must not be flipped, and the king renumbering. All of them move over with the code, not rewritten. The test itself is the check: kPositions and kMaxGamePlies stay as they are. If every position in it still agrees with its turned twin after the move, the shared copy is faithful.